When the colour mode changes, the tray does not reliably show it. Depending on how the mode changed (the setup dialog starting or its choice, a middle click, the "Change mode" menu, or the "reset settings" spell), the icon set, the tick in "Change mode", the icon and the tooltip can disagree with the actual mode. Every path should leave all of these in agreement. The once-a-second update should also leave the tray alone when nothing has changed, so the docked icon is not repainted and an open menu is not rebuilt under the pointer. A test should cover each path.

Today the controller's `refresh_info`, which runs on every update, sets the tooltip, passes the info text to the tray and then calls `update_icon`. That only picks the icon for the current mode from whichever `mode_icons` set is loaded. Choosing the icon set and ticking the current mode happen in `refresh_tray_menu`. Paths that change the mode without rebuilding the menu can therefore probably leave a stale set or a stale tick. Inverted icons belong to every mode except "paused", so going into or out of "paused" is where a stale set shows. Also, `setIcon` and `setToolTip` are handed the same values every second, and each call makes the tray host repaint.

I want one place that shows the mode everywhere: a `show_mode` on the tray that refreshes the icon set, checks the current mode and updates the icon. `refresh_info` should call it instead of `update_icon`. I considered making each caller (setup, middle click, menu, spell) refresh the tray itself. That scatters the work and the next new path would forget it. The update already runs after every change, so routing everything through it is simpler. Because it runs every second, each step must be a no-op when nothing changed. `update_icon` should compare the icon's `cacheKey` with the key of the icon on screen. The start-up icon needs its own helper that records that key, so the first real update compares against it. The tooltip should be set only when the text differs. `refresh_tray_menu` should rebuild only when the hidden-features switch differs from the last build, kept as an optional so the first build always happens.

Edge cases follow from the modes. Starting setup goes to "paused", so the normal set applies even with inverted icons on. The setup choice of tritanopia, like a middle click from protanopia, lands on tritanopia with the inverted set. Picking "&Paused" from the menu drops back to the normal set. "reset settings" goes to deuteranopia with the normal set, probably because the reset clears the inversion switches. That still needs a look in the spell.

In this test file I add a data-driven test with one row per path. Each row starts the controller with a first mode and both `UseInvertedIcons` and `UseInvertedGamma` on. It runs one update and confirms that the icon is the inverted one for the first mode. Then it makes the change: calling `setup_pellix`, invoking the `setup_changed` slot through the meta-object with "tritanopia", a middle click, triggering "&Paused" in the mode menu, or casting "reset settings" through `hidden_features`. This needs `ColorMode.h` and `HiddenFeatures.h` included.

The test then pins down four things. The controller's mode matches the row. The tray icon's image equals the expected file for that mode and set. The only checked entry in the mode menu is that mode's `menu_text`. The tooltip starts with `ColorPellix::display_name(mode)`, and the menu's first action text equals the tooltip. A separate desktop test should check that repeated unchanged updates cause no paints of the docked icon, and that a real mode change does.